The audio side builds the clip definition from the config on every call, and GetDefinition is an out-of-line call into another translation unit on that hot path. Make it cheap to read so the per-block stereo clip counting pays no call overhead, with the definition itself unchanged.

Right now KVLClipStatsConfig::GetDefinition lives in the .cpp. It builds a ClipDefinition from GetClipDefThreshold, GetClipDefSampleLen, GetClipDefThresholdLogic (atOrAbove when the logic equals 1), GetHiddenClipLevelThreshold and GetHiddenClipSampleRunLength. The audio thread calls it for every block. The kernel work now splits out the quiet check and adds CountClipsPair, so per-block overhead matters more, and a cross-unit call that just gathers five fields is wasted. The simplest fix is to move the body into the class declaration in the header as an inline member and delete the out-of-line definition here. The header comment should say why: the audio side reads it on every call.

The field mapping has to stay exactly the same, including the logic == 1 test, because the comments describe 1 as "at or above." Whatever getters the body uses must be visible from the header, which probably holds already since they are members. Existing callers and tests of the config should behave identically. The ClipKernel reference test covers the kernel, not this function.